Several program tests each build the same throwaway setup by hand. Each one copies the built executable into a temporary folder, writes an Admin.ini pointing at the scratch databases, starts the copy from some other working directory, and reads back its log. The no-display test carries yet another inline version of this, with its own copy of the Admin.ini text and a helper for reading the log. Keeping these copies in step is error-prone. I want the no-display test to use the same shared setup as the other program tests, and its behaviour and checks should stay exactly as they are.

Right now the no-display test does everything inline for each case. It makes a QTemporaryDir, copies IBPT_PROGRAM_PATH into it as AtualizaIbpt, and writes an Admin.ini that has only the GERENCIA and LOCAL sections. It sets the process environment and the working directory (QDir::tempPath()), then starts the copy. Afterwards it reads AtualizaIbpt.log through a local readAll helper and checks that no ibpt folder was created. The other program tests used to hold their own ProgramCopy classes that did nearly the same thing, so the knowledge of how to lay out a program folder lives in several places.

The shared pieces are now a ProgramFolder type in tests/program/ProgramFolder.h and an adminIni(smtpPort) method on ScratchDatabases. When the port is zero, adminIni leaves out the GERAL section. That matches the ini this test writes today, so I construct the folder from dbs alone. I keep one difference from the other tests in mind. The removed ProgramCopy::start forced QT_QPA_PLATFORM=offscreen. This test does the opposite: it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and for some cases it sets DISPLAY again. So the folder's start needs an overload that takes a caller-built QProcessEnvironment, and I pass mine through unchanged. If it injected offscreen on top of my environment, the test would stop checking what it is meant to check. That overload is probably the one detail of ProgramFolder I need to confirm.

I could have added yet another local helper, or kept the inline code and only swapped in adminIni. Both options leave the copying, the working-directory choice and the log path duplicated. Moving them into one folder object gives every test the same layout: the executable, Admin.ini beside it, a start from outside the folder, the log, and the ibpt table folder.

The inline code wrapped the copy and the opening of the ini file in ASSERT_TRUE, and a failed copy stopped the case. The old ProgramCopy classes ignored those results. I don't want to lose that guard, so the folder should record whether setup succeeded and expose it, and I assert folder.ready() straight after constructing it. The log still comes back empty when the file is missing, because the errors-and-log diagnostics depend on that. hasTableFolder replaces the direct QDir check. Each loop iteration still gets a fresh folder, because the object is scoped inside the loop, as the QTemporaryDir was before.

In this file, the QDir, QFile and QTemporaryDir includes and the readAll helper become unused and go away, and only QProcess remains needed. The fixture that builds its own ini switches to adminIni, with smtpPort as an int. The test's assertions stay exactly as they are. Each case must still end with a normal exit and the expected code, kExitNoDisplay when an import was due. The single old ibpt row must remain, ibptatualizado must have no rows, and no table folder may appear. That way the shared helper is shown to give the same outcome the inline setup did.